SVG pictures of the trend chart declare a physical size that is far too large. A 1200-pixel picture claims to be 423 mm wide, so browsers and office suites show it oversized. The declared millimetres should match CSS pixels at 96 to the inch, which is what those programs expect.

In TrendPicture::writeSvg I hand QSvgGenerator the output device, the size m_size, a view box of the same size, a title and a description. I never set a resolution, so the generator uses its own default of 72 dpi. It turns the pixel size into millimetres at that rate, and 1200 pixels come out as 423 mm. Viewers treat an SVG pixel as a CSS pixel, a 96th of an inch, so the picture opens about a third too big. The fix is to set the generator's resolution to 96 before it writes anything. I'll keep that value as a named constant in an anonymous namespace with a comment on why. The pixel size and the view box stay as they are, so the drawing itself doesn't change. Only the declared width and height in millimetres do.

A test should read the root svg element's width and height attributes. For the 1000-pixel picture in the existing SVG test, the width should be 264.583mm. The height should be 158.75mm. Those strings depend on how Qt formats the numbers, so the test pins that down as well.